Batching in the read stage currently depends on a callback that the WebSocket connection runs on the reading thread before each read waits for bytes. This adds a hook and extra plumbing to every connection. The read stage should decide for itself when to hand messages to the writer, without letting any received message sit while the read waits.

Right now readStage installs a wait hook with conn.setWaitHook that calls queue.flush(). WebSocketConn stores it in waitHook_ and runs it from fillForRead, which is used for header fills (when nextHeader is called with reading set) and for payload fills in readControlPayload and readData. The connection already has messageWaiting(), which says whether the buffered bytes hold another whole message. So after each queue.publish() I can flush whenever messageWaiting() is false. If a later read has to wait, even partway through the next message, the check was already false at the last publish, so everything published is handed over before any wait. When messageWaiting() is unsure it returns false, which only means flushing more often.

The hook then has no users. I will remove setWaitHook from the Conn interface, along with waitHook_ and fillForRead, the reading flag on nextHeader, and the <functional> include. Other Conn implementations, such as test fakes, probably override setWaitHook and need checking. A test should cover two cases. First, several messages arriving in one chunk are published and then flushed once. Second, a complete message followed by a partial one is flushed before the reader blocks on the remaining bytes.